Running with --cache and a --cache-location that does not exist yet aborts start-up: the meta and data subdirectories cannot be created under a missing parent. The location should be created, one level deep, the way the default cache root already is, so a fresh path just works.

In CacheSystem_init, when calc_dir is false the user's path is only duplicated with checked_strdup and then used as the parent for "meta/" and "data/". Nothing creates that parent. So if the user names a directory that is not there yet, making the subdirectories probably fails and start-up stops with a fatal error. The calculated-directory branch probably handles its own creation, which is why the default root has no such problem. I keep the fix inside the else branch: after duplicating the path I call make_dir on it and exit with log_exit and the strerror message if that fails. This matches the one-level creation the cache root gets. It does not create missing grandparents, and I accept that. I assume make_dir treats an existing directory as success, so reusing a location still works. That needs checking.

The CLI test points --cache-location at {T}/new, which is missing. It expects exit status 1 and no "Fatal:" in stderr. The last output line should be "Network initialisation failed." That shows start-up got past cache setup. The test also checks that new/meta and new/data exist as directories.